Several source files have drifted from the project's formatting style. Conditions, string concatenations and call arguments run past the column limit. Elsewhere, array initializers, chained ternaries and short if statements are laid out differently from how the formatter would lay them out. This makes review noisy, because any later edit to these files also pulls in unrelated re-wrapping. I want the room, gift, microphone and answer-building code brought into line with the configured style. Behaviour, log text and wire output must stay exactly as they are.

In this file a few statements overrun the line width. The first is the manager test in RankIn, which combines the std::count over room.deputies with room.managers.count. The others are the "black list" message that OnBlackList returns, the `known` expression in OnSetPriority, and the SendToRoom call in OnSetRoomStatus that builds the Words frame with roomId and the flags. None of these is wrong. They were probably written before the formatter settings were applied, or with a wider limit. The other files show the same kinds of drift: padded columns in the kPrizeCoins table, single-line nested ternaries in Pay, and a wrapped if in ReleaseMics that fits on one line.

I'd rather run the project formatter over all the affected files than wrap lines by hand. Hand edits would fix the long lines but would likely miss the other layout differences, and the next formatter run would then undo or redo them. Running the tool once gives one consistent result and keeps later diffs free of whitespace churn. The change should touch only whitespace and line breaks. No identifier, constant or expression should change.

The main thing to check is that every break preserves meaning. In OnBlackList the parenthesised scope ternary has to stay intact between the concatenated pieces. In RankIn the `||` must still join the same two operands, and in OnSetPriority `known` must still group the op test and the kind test in the same way. Returned strings such as "user N on the site's black list" and "room N status F" must come out character for character the same. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no further differences.